Importing a channel file into LNS goes wrong at two edges. When no channel was shown before, because none was loaded yet or its load was refused, the import still tries to load a previous channel afterwards instead of leaving the window empty. And a unit whose records can be read only in part stops the import partway. Such a unit should become a member as the channel load makes it, and plug-in mode must keep allowing imports.

RefuseWithoutChannel is about to refuse in plug-in mode too, since a window with a refused or absent load now holds a channel without a name. Import is the exception: in plug-in mode the channel file itself names the LNS channel it goes into. So MenuImport_Click calls the refusal only outside plug-in mode and still calls BeginChannelChange either way. At the end of ImportUxpFileToLns the code clears the grid and calls LoadLnsChannel(fallback, ChannelLns) unconditionally. When fallback IsNothing there is nothing to go back to. In that case I want HoldNoChannel, which leaves the window holding no channel and its list, then RefreshChannelView and return, instead of loading a null channel.

In ImportMembersToLns, LoadLNSMember runs before MemberCount is raised. A throw (lns::LnsError or CrcLibraryError) therefore escapes with a half-filled slot and stops the import. I move the count update first and catch those two errors around the load, so what was read stays and the rest stays unread. I then set the slot's RowBits to RowBit::WholeRow, as the channel load does for such a member. The intent is that a save leaves its records alone unless the user sets a value; I still need to check that the save path treats it that way. ExpectedCrc and SyncStatus are still computed afterwards. A test should import with no prior channel and check that the window ends empty. It should also import a unit with unreadable records and check that it becomes a member, and that plug-in import still works with no open channel.